Reading and writing velmora-ptz packages is not careful about what the path points at. Reading a pipe or a device node can block forever. A file far larger than any package gets loaded into memory whole before it is rejected. Writing back to a path that is a FIFO or a device node replaces it with a regular file. Run as root, that could even replace /dev/null.

The wanted behaviour is this. Reading should refuse anything that is not a regular file, and anything bigger than a package can be, with a clear reason and without hanging. Writing should refuse to overwrite anything that is not a regular file.

Today `readAll` checks whether the path exists and whether it is a directory. It rejects a size above 0xFFFFFFFF, which it reports as "larger than 4 GiB". It then opens the path with QFile and calls readAll. A FIFO or character device gets through those checks. Its reported size tells nothing, so readAll can block or keep reading. The existence check and the open are also separate steps, so the path can change between them.

The flash command, the update service, the simulator options and the firmware tables each open a QFile directly too. The firmware tables code already guards with `isFile()` because a dropped pipe or device would block the window in readAll. Rather than adding that check in every place, I will route all of them through one shared reader. It reports an outcome: ok, missing, not a regular file, too large, or read error with an errno. Each caller turns that outcome into its own message. Here that means "no such file", "is a directory" or "not a regular file", a size message using the reader's limit text, and `strerror` for read errors.

The directory/non-regular distinction is made with a QFileInfo after the fact. That only affects the wording, so it is fine.

For `writeAll`, QSaveFile writes a temporary file and renames it over the target. That silently swaps a pipe or device node for a regular file. I will refuse when the path exists and is not a regular file, with the same directory versus not-regular wording. I will still allow a missing path, since creating a new file is normal. A symlink to a regular file passes the check, because QFileInfo follows links.

Tests should cover several cases. A FIFO path must return false promptly with "not a regular file". A directory must report "is a directory". A missing file must report "no such file". A file just over the limit must be refused without being read. Writing to a FIFO must leave the FIFO in place. A normal round trip must still work.